Opening a spreadsheet reads every sheet's cells into memory at once. Listing the sheets, or loading a single sheet into the grid, still parses all the others, which is slow on large workbooks and can run out of memory. Reading should be lazy: the sheet list comes first, and a sheet's cells are read only when that sheet is requested. The .xlsx reader and the .xls reader should also give booleans the same text. Error values and uncalculated formulas should still occupy their place in the used range. Failures, running out of memory included, should surface as the usual file error naming the file.

Today TWorkbook holds a vector of TWorksheet filled whole by Open. FromSheets builds it, and Sheet(index) hands back a finished sheet. The grid's GetXLSSheets only wants names, yet it pays for every cell of every sheet. LoadXLSSheet looks up one sheet by name, but the whole book has already been parsed. The reader also skips cells with no value, such as formatted cells, error values and formulas never calculated. As a result the used range shrinks compared with what the sheet declares. The reader turns booleans into "True"/"False". The .xls reader gives them as numbers, so the two formats disagree.

I will keep the names and the active index in the workbook and put the cell reading behind an abstract TSheetSource with ReadSheet(index). Each format implements it and holds on to what it needs, such as the open zip and the shared strings. The source sits in a shared_ptr so TWorkbook stays copyable, as Open returns it by value. I considered a callback per format, but an interface is easier for each reader to keep state in. TWorkbook::ReadSheet wraps the call so errors, bad_alloc included, become EOfficeFileError with the stored file name. That is why FFileName is kept. The zip layer has to read a part on demand rather than all parts up front. ReadSharedStrings then takes the reader and a part name.

Callers change from Sheet(i).Name to SheetName(i). LoadXLSSheet finds an index, reads that sheet, and checks its size before touching the grid. Lazy loading plus empty cells counting in the range means a sparse sheet could demand a huge grid. The grid side caps that, and I should confirm the cap is applied before any mutation. Tests should pin down several things. Listing the sheets does not parse the cells. A corrupt second sheet still lets the first one load. Booleans read as "1"/"0" in both formats. Error cells and uncalculated formulas widen the used range. A missing sheet leaves the grid unchanged.